The editor has no way to check a project before it goes to the panel. Today a download happens without warning, even when the project has errors the user could have fixed first. There is also no way to see how much of the panel's budget the project uses, and no way to find every place a given PLC address is used. I want three things. The project should be checked while the editor is idle, with the findings listed and reachable from the View menu. The status bar should show the budget. There should be a cross-reference window that can be filtered and exported to CSV. Finally, a download should stop to ask when the check reports errors.

Today the main window has a view, a preview window that is created lazily and tracked through a QPointer, and menus built from the actions_ table. UpdateCommands already tells the preview, after every command, that the project may have changed. A checker can hook into that same point, so it reruns cheaply at idle and does not need its own change tracking. The preview also holds its own code for placing itself beside the main window: to the right, or to the left if the right side overflows, clamped to the screen. The cross-reference window will need the same placement, so I am pulling that code into a PlaceBeside member and not copying it.

The header needs forward declarations for the checker, the findings dock, the budget gauge and the cross-reference window, plus accessors for each of them so tests can reach them. The checker, the dock and the gauge live as long as the frame, so plain pointers are enough for them. The cross-reference window opens on demand and can close itself, so it follows the preview and uses a QPointer. The frame is fixed-size. A docked findings list would eat into the view, so FitToDocks grows the window by the dock's size. baseSize_ keeps the size the window has without any docked list.

For edge cases: the findings dock may emit visibility signals while the frame is being torn down, so the destructor disconnects it. The checked state of the Findings menu entry has to follow whether the dock is hidden. OnDownload should call ConfirmDownloadErrors before compiling, and a refusal should return early. Tests should cover these points: a download that is declined when there are errors, the Findings entry's checked state after the dock is shown and hidden, the window size growing and then restoring, and the cross-reference window being placed beside the frame.